When opening a Redis connection fails partway (the server cannot be reached, or it refuses to select the configured database), the connection's resources are never released. Each failed attempt leaks memory and probably an open socket. A store that retries against a broken or misconfigured Redis slowly exhausts the process. Failed connections should clean up after themselves exactly as successful ones do. Separately, issuing a session against a Redis that never accepts a new id currently spins forever; it should give up with a clear error.

RedisConnection holds a raw redisContext pointer that redisConnectWithTimeout fills in the constructor, and only the destructor calls redisFree. The constructor can throw after the context exists. When context_->err is set it marks broken_ and reads errstr, presumably to throw, and the SELECT sent through command() can throw SessionStoreError or RedisTimeout. A C++ destructor never runs for an object whose constructor threw, so on every one of those paths the context, and probably its socket, is leaked. The null-return case is fine because there is nothing to free.

I could wrap the constructor body in try/catch and call redisFree before rethrowing, but that duplicates cleanup and is easy to break when another throwing step is added. Member subobjects that were fully constructed are destroyed even when the enclosing constructor throws, so the fix is to make context_ own the handle: a std::unique_ptr with a small deleter that calls redisFree, alongside the existing RedisReplyFree used for RedisReply. The hand-written destructor then goes away. Callers that take the raw pointer, redisSetTimeout and redisCommandArgv, need context_.get(), and the null check becomes a boolean test. Copying stays deleted.

A test should construct a connection that fails after connecting, such as selecting a database the server rejects, and also one to an unreachable port. Under a leak checker, or by counting open descriptors across many attempts, nothing should remain. In the same pass I also bound RedisSessionStore::issue to a few attempts instead of an endless loop, throwing SessionStoreError naming the server. A test should pin that a script that never returns 1 yields that error rather than a hang.